The worker trial decides whether to run a second worker by timing one window alone against one window paired, then holding that decision for eight windows before it tests again. This wastes effort in two ways. When two workers keep costing too much, the paired trial repeats every few windows and keeps paying the extra CPU. When a pair passes its trial but becomes costly once the second worker has settled in, it stays paired until the next trial. Wanted: repeated costly trials should come further apart, up to a cap. A pair that turns costly during the held period should drop back to one worker.

Today `windowEnded` ends the Paired step by storing `pairPays(m_alone, cost)`, switching to Settled and setting `m_settledLeft` to `SettledWindows`, whatever the verdict was. While Settled, it only counts down to Alone and never looks at the cost it is given. So a losing pair is tried again after the same fixed rest every time. A pair that paid once keeps its verdict for the whole held period, even when later paired windows show it no longer pays.

I want to move the end of a trial into a `settle(bool)` helper, because the rest length now depends on the verdict. A paying trial gets `SettledWindows` and resets the costly rest back to `SettledWindows`. A costly trial rests for the current `m_restAfterCostly`, and that value then doubles, capped at `LongestRestWindows`. The header needs the new member, the constant and the declaration. `m_restAfterCostly` must probably start at `SettledWindows`, so the first costly trial behaves as it does now and the existing eight-window test still passes. In the Settled step, if `m_pairPays` is true and a window's cost fails `pairPays` against the stored alone cost, I clear `m_pairPays`. The countdown keeps running, so the next trial comes at the usual time. Dropping a pair this way does not feed the doubling. Only a costly trial does.

I considered restarting a trial as soon as the pair turns costly. I decided against it, because it would bring back the frequent re-trials this change is meant to cut. A simple fixed longer rest would be worse too: one bad trial would then keep a good pair off for a long time.

The test helper `pairedWindows` needs a per-window cost so that costs can change partway through a run. I make it a template over a callable taking the window index and the paired flag, and keep the two-cost overload as a thin wrapper. The tests should pin the trial starts over a long costly run (2, 13, 32, 67, 134, 201), which shows the rests growing and then holding at 64. They should also pin a pair that pays through window 5, costs too much at window 6, works alone from window 7, and is still tried again at window 13.